The main window's tests reach straight into its internals. They read and write the current picture name field directly, hold pointers to the rename and shortcut dialogs through public members, and poke the text-box click flag, the full-screen flag and the open-dialog folder. This keeps that state public and lets tests put the form into states it could never reach by itself. The tests should observe this state through read-only queries, or through real actions such as a mouse-down on the text box. The form can then keep its fields private, and tests stop depending on how it stores them.

Today this test file reads `form.FrmReName` to get the rename dialog that `MnRenamePicClick` opens. It does that inside the singleShot that answers the dialog, and again afterwards to check the title, the label and the confirm button's glyph. It also compares `form.FCurPicName` after clearing the picture. Both are public members of TFrmMain. Other test files do the same, and they also set `FCurPicName` and `TextBoxClicked` directly. I want the form's state private, so every test has to stop naming those members.

For the dialogs, the simplest route that needs nothing new on the form is `form.findChild<TFrmReName*>()`. The dialog is created lazily, probably with the form as parent; the shortcut-set test already checks `findChildren<TFrmShortcutSet*>().size()` is 1. So the lookup finds the same object the member pointed to. That holds only if exactly one rename dialog exists and it is parented to the form, which I should confirm in the form's code. The checks after `MnRenamePicClick` returns rely on the dialog still existing as a child after it closes. Adding a dialog accessor on the form would also work, but findChild keeps the form's surface smaller.

For the current picture name I'll read through a const `CurPicName()` accessor. Similar read-only queries cover the full-screen state, the text-box click flag and the open-dialog folder. Where a test used to write the field, it has to go through real behaviour instead. The area-capture harness can no longer clear the name, so it just removes the file. The canvas test triggers `MemoTextMouseDown()` and asserts the flag before the click. The tests should still pin down the same facts as before: the rename dialog shows the old name, its title, label and glyph are set, no file gets overwritten, and clearing the picture keeps the current name.